Sign-in limiting can be outrun by sending many guesses at once. Today the limit only looks at failures that have already finished. Requests that arrive together all pass the check before any of them is counted, so a burst can go well past the per-account and per-address limits. Concurrent attempts should be held to the same limits as sequential ones. Successful sign-ins and unrelated errors still must not count as failures.

Right now limit_sign_in asks app.limiter.blocked for the account key, and on the cloud for the address key. It runs sign_in, and only when that throws an ApiError with status 401 does it call record on the keys. The check and the count are far apart, and slow credential checking sits between them. Every request in a simultaneous burst sees the same uncounted state and goes through. The success path resets the account's count and leaves the address alone, and I want to keep that.

I could hold a lock around the whole sign-in, but that would serialise every login behind password checking. Instead I'll count each attempt up front with the limiter's allow, which checks and counts in one step. The count stays a failure by default and gets taken back once the outcome shows it isn't one. So I call release on the keys when sign_in succeeds (then reset the account as before), when it throws an ApiError other than 401, and when it throws anything else. A 401 keeps its slot. There is one ordering edge: if the account is allowed but the address is refused, the account slot was already taken and has to be released before answering 429.

The limiter needs a release that drops one counted attempt for a key. It must also be harmless for a key with nothing counted. blocked and record may then be unused, and I still need to check for other callers. The test should pin down several things: allow counts toward the limit, release frees exactly one slot, release on an unknown key does nothing, and reset clears everything.